The options window reaches into the whole simulator to change other windows. Choosing a ticket plug-in calls the control console directly to resize the ticket preview and to clear or list companies. This ties the window to the simulator and console, so it cannot be built or tested on its own. The options window should only announce what changed, and the simulator should route that to the console, with the same behaviour.

Right now frmOption keeps a Simulator reference, sim_. In SetPlgin it fetches sim_.ctl() and calls setTicketPreviewSize with the plug-in's width and height. When PlgCompanySwitch is at least 1 it calls addCompanies(path). Command1_Click calls clearCompanies before SetPlgin, so choosing the same plug-in twice still lists its companies only once. Because of these calls the file needs Simulator.h and frmCtl.h. I am taking the Simulator out of the constructor and passing only the settings records, so these calls become signals instead: ticketPreviewSizeChanged, companiesListed and companiesCleared. Simulator::connectOptions connects them to the matching frmCtl slots. I don't give frmOption a frmCtl reference, because frmCtl is constructed after option_ and takes option_ as an argument. The two would depend on each other.

With direct connections the order stays the same: clear first, then the preview size, then companies, and only when the switch is at least 1. The include of SettingsFile.h replaces the two dropped headers, probably for SettingsRecords. A test should build frmOption from a SettingsRecords only, with no Simulator, and check that for a chosen plug-in these signals are emitted in order with the expected size and path.